Scripts that drive the work center can only inspect a window through text dumps of its state, grid or fields. We want a script command that saves the active window as a PNG file, so people can see what a screen actually looked like. Hosts that cannot draw should report this clearly.

Today ScriptRunner::execute handles its own commands (open, pick, close, dump and so on) and passes everything else to windowCommand, which hands it to the active window. A new "screenshot FILE" command needs its own branch before that fallthrough; otherwise the active window would receive it as an unknown command. The runner cannot do the drawing itself, because some hosts have no window system. So I am exposing a `screenshot` std::function on ScriptRunner that a host which can draw fills in, and leaving it unset everywhere else.

The command rejects an empty file name, fails if center_.active() reports no open window, and fails with a clear message if the callback is unset. The script text is GBK, so the path goes to the callback converted with gbkToUtf8. The callback's error comes back converted with utf8ToGbk before it reaches fail. A test should cover each of these failures, plus a stub callback that checks it receives the UTF-8 path. The header comment that lists the commands also needs the new line.